The blinded decryption fast path still builds its `Modulus` by passing the modulus's bit length as the third constructor argument. That parameter is now a true/false option rather than a bit count. Fix the call so it states the intended option and decryption still matches the generic path.

Right now `blinded_decrypt` constructs `Modulus n(key.n.w, key.n.words, key.n.bits())`. If the third parameter is now a bool, this probably still compiles. The integer converts implicitly, and any real modulus has a nonzero bit length, so the result is always true. The behaviour may therefore already be what I want by accident. But the call reads as if it passes a size, it may draw a narrowing warning, and it would quietly break if the parameter's meaning changed again. Passing `true` explicitly says what is meant. Computing `bits()` just to turn it into a flag makes no sense.

I still need to check the other places that build a `Modulus` from key numbers. They may pass `bits()` the same way, and some of them may actually want `false`. The rest of the function stays as it is: word conversion, reducing `c` modulo n, and writing `out` at length `k`. A test should check that the fast path's output is byte-identical to the generic decryption for several key sizes. It should also cover ciphertexts whose integer value is at least n, which rely on that reduction.